When file mode is given the same trace file under two names, such as hard links, its statements are counted twice. A file should count once no matter how many names reach it, and it should be read under the first name it appears with in name order. Otherwise totals from linked or duplicated trace directories are inflated.

FileModeRecords takes a list of paths and, as far as I can tell, reads each path on its own. A hard link passes every name-based check, so its statements are added again. Comparing path strings or canonical paths does not catch this, because canonicalization does not merge hard links. What I need is identity of the file itself, either std::filesystem::equivalent or a device/inode key. The reading loop needs a look to find the right spot to drop later names of a file already seen. The input list is apparently ordered by name before reading, so "first name" means first after that ordering, not first as the caller passed it.

The test writes a_ora_1.trc and c_ora_3.trc with the same cursor block but different text, then hard-links b_ora_2.trc to a. It passes c, b, a in that order and expects the records to match a run over just a and c. That pins down two things: a is read under its own name, and the reordering happens before duplicates are dropped. Ordinary distinct files must still count separately.